When the history database holds rows that another program or damage left behind, the saved-data view and the clean-up of old rows misbehave. A Down, Up or Ping value beyond 32 bits, text, or a fraction is silently turned into a wrong number. That can make a large value look small or negative and can break averages. Rows whose DateTime is not a real date in our stored form can also be counted or deleted as "older than the cutoff". Such rows should be left out of a period read and counted so they can be reported. The limit should count only rows that can be read. Counting and deleting by age should touch only rows with a real date.

Today selectPeriod reads each Down, Up and Ping with toLong(select.integer(...)). The engine hands back a 64-bit integer for whatever is stored: text becomes 0, 2.5 becomes 2, and something like 4294967346 comes back as a 64-bit number. Narrowing it to the 32-bit field probably wraps it to 50. Nothing tells the caller a row was odd, so the view shows plausible-looking garbage. countBefore and deleteBefore compare STORED_DATETIME against the cutoff as text. A DateTime another program wrote in its own format, or an impossible one like February 30, can sort before the cutoff and get counted or removed.

For the values, I want a reader on Statement that looks at column_type first. It should return a 32-bit value only for SQLITE_INTEGER within the int32 range, return 0 for SQLITE_NULL, and return nothing for FLOAT, TEXT and anything else. NULL as 0 keeps rows that simply have no value readable. A REAL, even a whole one, is treated as not ours. A row where any of the three fields fails is skipped, and selectPeriod reports how many were skipped through a new optional out-parameter, unreadable. The callers need a look so the count reaches the user. The saved-data path probably wants a message naming how many rows were left out.

The limit is the hard part. I could filter in SQL with typeof and range checks so LIMIT applies only to good rows, but then counting the bad ones needs a second query with the same bounds. I prefer one statement run in a loop. I fetch limit + left rows, count how many were seen and how many were left out, and go again with the larger fetch. I do that only when the fetch was full (seen == fetch) and this round left out more rows than the last. Otherwise the result stands. Each round resets the statement, rebinds the three parameters and clears the rows. That is why the after and before texts are now computed once before the loop. With a negative limit, one pass reads everything. Bad rows are rare, so the extra rounds cost little.

For dates, I add a DATED condition. It asks the engine for strftime('%Y-%m-%dT%H:%M:%S', DateTime, '+0 seconds') and requires that to equal STORED_DATETIME. The modifier makes the engine normalise an out-of-range day or hour, so February 30 comes out as another date and no longer matches. Text the engine cannot parse gives NULL and fails too. Because STORED_DATETIME turns the space form into the T form, both stored forms still pass. Stored stamps are whole seconds, which is what %S gives. The condition goes onto countBefore and onto both branches of deleteBefore, including the inner SELECT of the limited delete, so the count and the delete agree.

Edge cases to keep straight: negative values beyond 32 bits fail just like large positive ones. The reported count under a limit covers only the window actually fetched, not the whole period. A row that is fine apart from a NULL Up still shows, with Up 0.

Tests should insert raw rows with integers above 2^32, large negatives, text, a fraction, NULLs and good rows. Then they should check the returned Down values and the unreadable count for no limit, for limits smaller and larger than the good-row count, and for a limit that lands among bad rows. A NULL field should read as 0. Further tests should show that countBefore and deleteBefore ignore rows whose DateTime is not a real date, and that a saved-data read over such a store shows the readable rows and computes statistics from them alone.